An assignment whose value is a plain function call, such as `x: f a b`, always opens a frame for the set-word before the call runs, even when the call is an action done in place and needs no frame of its own. That adds frame work to one of the most common statement shapes. When nothing observes the assignment, it should store the result directly without opening any frame. Where something does observe it, or the call cannot be done in place, behaviour, restart points and results must stay exactly as they are now.

Today `emit_set_word` always emits `set_word_open` first, then compiles its value through `emit_value` inside a context whose resume steps are an operand step and the set-word's assign, and then emits `set_word_assign`. So even when the value is a call that `call_invoke` finishes in place, passing over `call_place`, the set-word's frame has already been opened. The cost comes from the set-word, not the call. The call's own frame is avoided, and the one around it is not.

I want to open the set-word's frame lazily, and only when the value node is a call whose shape is `late`. The comment describes this as a call of simple arguments. In that case I push the set-word's cell as a plain `constant` instead of opening a frame. `call_invoke` then knows the word sits just below the arguments. If the call is done in place and the result is not unset, and `word_fast_slot` gives a target, it writes the value into both the slot and the word's stack cell and jumps past the assign. Otherwise it opens the set-word's frame on that word after the fact and continues at `set_word_assign`. If the call is not done in place, it opens the set-word's frame first and then the call's frame, which keeps the usual nesting. I prefer this to a runtime peephole in `set_word_open`. By the time that step runs, it cannot know whether the following call will be done in place.

This needs a few supporting pieces. There is a new step flag, `kSetWord`, and `call_invoke` grows the two branches described above. `emit_call` takes an optional restart so the call's open op chains to the set-word's position, computed before the constant is emitted, instead of its own. The set-word's `call_invoke` needs `c` pointing one past the assign. That address is only known after `set_word_assign` is emitted, so I patch it by scanning backwards for the nearest `call_invoke`. In the lazy case I also push an extra context with an infix resume at `base + 1` and emit the call's follower myself, rather than leaving that to `emit_value`.

Several edge cases need care. If the call returns unset, or the word has no fast slot, the direct write must not happen, and the long path has to open the frame and still reach the assign. Refined calls never take the in-place branch, so they always get the frame-first path. The backwards scan assumes the last `call_invoke` before the assign belongs to this call. I still need to check whether `emit_follower` can emit a `call_invoke` of its own. I also need to check how the in-place jump to `op + 1` relates to follower ops that sit between the invoke and the assign.

Tests should cover `x: f a b` for an in-place action and confirm that the value is assigned, the statement's result is correct and no frame is opened. A traced or observed word should still get its frame and its normal assign. An unset result should behave exactly as before. A call that is not in place should still nest its frame under the set-word's frame. An error or restart inside the arguments should resume at the set-word. A follower such as an infix operator after the call should produce the same value as the old path.